When the camera's opening angle is changed in the settings panel, undo and redo ignore it. The change never becomes a history step, and undoing a neighbouring scene change leaves the angle where it is. The view angle should be recorded and restored like the other scene settings. Where the camera stands or looks should still not count as a change, so orbiting the view does not flood the history.

The history holds only the object store and the scene. Scene settings are captured into one comparable record by CaptureSceneSettings, compared by SameSceneSettings and written back by ApplySceneSettings. The view angle lives on tCamera, not on tScene, so it never reaches that record. I will add a ViewAngle field to tSceneSettings. The capture, apply and compare functions then take the camera as well, and tUndoHistory keeps a tCamera reference alongside Objects and Scene. Recording the whole camera would be simpler, but then every orbit or pan would become an undo step. So I take only the angle and update the class comment so it says where the camera looks is still not a change.

Every constructor call has to pass the camera: the form's WireUndoAndPopupCommits, the tests and the benchmarks. The form's RunHistoryCommand compares scene settings before and after, so it needs the camera too. Dragging the angle slider must not close a step for every intermediate value. InteractionInProgress should therefore report any QAbstractSlider held down, in the window or its dialogs. A test should change ViewAngle, close a step, undo it and check that the angle comes back, and that redo restores it again.